Today the reader's result cache lives only in the memory of one `DocumentCache` object. Every worker process starts cold, results are lost on restart, and separate machines cannot share what one has already computed. I want the cache to optionally use a file shared by the processes of one machine (`cache_path`) or a Redis server shared by many machines (`cache_url`, with a key prefix). The reader should accept these too, and take them from the environment. A broken or unreachable store must never break processing: it should log a warning and carry on as if the cache missed.

Right now `DocumentCache` keeps `_entries` as a plain dict on the instance, guarded by `_lock`. `put` stores a deep copy and `get` returns one. Expiry is judged against `ttl_seconds` using the module's `time`, `max_entries` limits size by dropping the least recently used, and `stats` sweeps expired entries before reporting the dict length. That is fine within one process, but everything is private to that object. A pool of workers repeats the same expensive model calls, and the cache is lost whenever the process ends.

I'm keeping one class and adding a `_backend` string ("memory", "sqlite", "redis") that `get`, `put`, `clear` and `stats` branch on, rather than introducing subclasses. Callers and the reader already construct `DocumentCache` by name, and the in-memory path can stay exactly as it is. For the shared stores, deep copies make no sense. I'll serialise with pydantic's `model_dump_json` and read back with `ProcessingResult.model_validate_json`. JSON survives across processes and machines. An entry written by another version that no longer validates raises a `ValueError` (pydantic's `ValidationError` is a subclass), which I treat as a miss and delete. Pickle would be more brittle across versions, which is why I'm not using it. Each read produces a new object, so the caller still owns what it gets back.

For SQLite I'll use a single table with WAL journalling, a busy timeout, autocommit, and `check_same_thread=False`, since our own `_lock` already serialises access within the process. A put runs in a `BEGIN IMMEDIATE` transaction: it drops expired rows, upserts the entry, then trims to `max_entries` ordered by `used_at`, rolling back on failure. For Redis, each result is stored under prefix+key with a `px` lifetime, rounded up to whole milliseconds with a minimum of one. A sorted set at prefix+":lru" tracks last use. Members older than now minus ttl are pruned, and any excess over the limit is popped with `zpopmin` and deleted. The socket timeouts are short so that a slow server can't stall a read.

Failure handling goes through `guarded`. It catches only errors that match `Exception`, so interruptions still propagate. The first failure logs a single warning on `vorlex.cache` and sets `_warned`, then the call returns its fallback: a miss, a skipped store, or size 0. At construction, passing both `cache_path` and `cache_url` is a ValueError. A URL whose scheme isn't redis, rediss or unix is rejected. A missing `redis` package raises ImportError right away with the install hint, instead of surfacing on the first `get`. The SQLite file and its parent folder are created at init so that a bad path gets reported early. Hits and misses stay per-object counters. `stats` size counts rows with `expires_at` greater than now, or scans the prefix while skipping the lru key. A new `close` releases connections, which reopen on next use.

Outside this file, the reader's init needs `cache_path` and `cache_url` keyword arguments, with `VORLEX_CACHE_PATH`/`VORLEX_CACHE_URL` as fallbacks. Either one switches caching on even when `enable_cache` is false. The module also needs lazy imports for `os`, `sqlite3`, `redis` and `ProcessingResult`. Packaging probably still needs a `redis` extra to match the message, which I'll need to check.

Tests should cover the following:
- SQLite round trip, including two cache objects on the same file seeing each other's entries.
- Expiry by patching `vorlex.cache.time`.
- LRU trimming at `max_entries`.
- A corrupt or unparseable stored row counting as a miss and being removed.
- An unwritable path producing exactly one warning and no exception.
- The argument errors, including the ImportError when redis is absent.
- Redis behaviour against a fake client: the px value, the sorted-set pruning, and the prefix-scoped `clear`.
- The memory backend behaving unchanged.